Every SQL statement the server runs is prepared again on each call. This happens even on the per-thread connections that live for the whole thread. Under load, from one to many concurrent clients, that re-preparation costs time on every request. Statements on a thread's connection should be prepared once and then reused, and results and error reporting must stay the same.

Today threadDatabase keeps a map from URI to connection name for each thread. SqlStatement holds its own QSqlQuery and prepares the SQL every time one is built, so repeated queries such as the GetPlaneja select pay for preparation on each call. I want each thread connection to keep its prepared statements, keyed by SQL text. To do that, the per-thread record has to grow from a bare name into a struct that holds the name, the QSqlDatabase and a hash of shared QSqlQuery pointers. Releasing a connection must clear the queries before it closes and removes the database, because the queries hold the connection. That ordering matters on thread exit, on closeThreadDatabase, and when a lost connection is reopened.

The header exposes cachedStatement. It returns null for connections that threadDatabase did not make on this thread, so SqlStatement falls back to preparing its own query. If preparation fails, the query comes back with its error and is not kept, and the `prepared` flag tells the caller which case happened. If a cached query is still held elsewhere (use_count above one), for example by a nested statement with the same SQL, it must not be handed out again. SqlStatement moves to a shared_ptr, becomes non-copyable, and probably needs a destructor that resets its bindings. Tests should pin down a few things. Reuse should return the same query. A failed prepare should not be cached. Nested use of the same SQL should not clash. Closing the connection should drop the cached statements.